Language texts are kept as the language file's raw bytes, and each place that shows them has to carry the language's code page to convert them. Background headings, dialogs, check boxes, message boxes and the window title all pass that code page around. The texts should be decoded to UTF-8 once, when the language is loaded, so that every display point handles them the same way. That way a missed or wrong code page can no longer garble a heading or a label.

Right now the painter's textStyle takes a codePage and widens the SWHeading, SWSubheading and SWFooter variables with it. drawTexts threads the painter's codePage into each of the three calls. Elsewhere the pattern repeats: showTexts, FinishPage::onFill, showTitle and checkReinstall each fetch context.languageCodePage() just to hand it to a conversion. The cause is that the store holds undecoded bytes. The fix is to have the language load decode once into UTF-8, and then widen becomes a plain UTF-8 to UTF-16 step with no parameter. I prefer that to keeping the code page on every call and risking one call site that forgets it.

In this file, textStyle drops its codePage parameter and calls widen on the variable directly, and the three call sites stop passing it. The painter may still need its code page for fonts, since font character sets follow the code page, so I leave that alone. DialogControl::setText, addItem, setWindowText and messageBox lose their code page arguments too. Tests should pin down that a Turkish 1254 variable reads back as UTF-8 (the byte 0xFE becomes "\xC5\x9F"). They should also check that a UTF-8 language file passes through unchanged.